Game keys are named separately in each file: this race menu keeps its own private number for the back key, and other screens use bare numbers or local constants. Some of those disagree on which number means fire and which means select. One shared set of key names is wanted, used everywhere, without changing which key does what.

Today `stateRaceMenu` compares against a file-local `kBackKey` of 19. On `kUpdate`, when that key is pressed or `touchMenuSoftKeys()` reports a touch, it pops two states and pushes `State::MainMenu`. The bonus screen defines the same constant independently. Elsewhere, local `kSelectKey = 5` and `kFireKey = 11` have the numbers the other way round from the shared naming, which puts fire at 5 and select at 11. That is how duplicated magic numbers drift. The keys header is gaining a `GameKey` enum that names 19 of the 24 game keys. In it, 19 is `kRightSoftKey`, so I drop the local constant and test `isKeyPressed(kRightSoftKey)`. Behaviour stays identical.

I prefer the shared enum over keeping a local alias with a better name. An alias would just recreate the duplication. I still need to check that this file gets the keys header, directly or through another include. A test should pin down that the right soft key, and a soft-key touch, still lead from the race menu to the main menu.